The CSV export declarations (the row map alias, the sensitivity-to-text helper, the row writer and the line joiner) sit directly in the flat top-level `velmora` namespace together with contact, vCard and automation code. They should move into a namespace of their own, so that each area's names are scoped and cannot collide.

Today this header declares `CsvRowMap`, `Sensitivity2Str`, `ExportContactW` and `CsvLine` straight in `velmora`, and the signature refers to `ContactRecord` without qualification. That only works because the contact types share the same flat namespace. The contact, vCard and automation code is being split into its own sub-namespaces in the same pass. So this header moves to `velmora::csv`, and it has to name `contact::ContactRecord` explicitly. I am using a nested namespace and not a `using namespace` pull-in: the qualified name keeps clear where the type comes from. `ECsvType`, `COutlookCsvLocale` and `CCsvHeaders` stay unqualified here, which should be fine from inside `csv`, though I still need to check where `ECsvType` is declared.

The matching implementation file changes its namespace too. Its uses of `ContactAddress`, `ContactUrl`, `ContactRelatedName`, the `rns*` and `urlk*` enumerators and `HasTypeToken` get the `contact::` prefix. Callers such as the export benchmark and `MakeCsvExportRows` need `csv::` and `vcard::` qualifiers. Nothing changes in behaviour. A build of every translation unit is the real check, and the existing export tests should produce identical rows.